The drag test for the top menu bar moves the pointer only horizontally, so it never checks that vertical movement is reported per step. A fault in how y offsets are worked out, such as reporting the total instead of the step or dropping y, would go unnoticed. The test should drag along both axes and confirm that each move reports only its own x and y step.

Today dragReportsStepOffsets presses on a label, sends three moves to start + (5·step, 0), releases at start + (15, 0), and expects bar.moves to hold three QPoint(5, 0) entries. After that it checks that a move made after the release adds nothing. Since y stays at zero throughout, a drag handler that ignores y, or reports y as the offset from the press point rather than from the last move, would still pass. Only x is really pinned.

I'll move diagonally instead: each step goes to start + (5·step, −2·step) and the release lands at start + (15, −6), the same place as the last move. Then every entry must be exactly QPoint(5, −2). A cumulative report would show (10, −4) and (15, −6) on later steps, and a y of zero would show up at once. The negative y also catches a sign error. The check after release stays unchanged, with size still 3. A short comment will note that both axes are stepped.